The malformed-input test for the Raks XML reader is too lenient. For each broken file it only checks that the result is 0 or 1 and that exactly one message window appears. Any case could flip between "rejected with an error" and "partly imported", and the number of imported documents could change, without the test noticing. Each case should state its exact expected outcome: the result, how many documents land in the register, and, on rejection, the exact structure-error message under the "Błąd 211" title. The test should also cover a file that is nothing but random bytes.

Today `WejsciaUszkodzoneNieWywracajaCzytnika` for `CzytnikRaksXml` builds an array of broken inputs. For each one it creates a `testy::SrodowiskoCzytnika`, times the read with `std::chrono::steady_clock`, and asserts three things: the read finishes in under 10 seconds, `wynik == 0 || wynik == 1`, and there is one entry in `s.op.komunikaty`. That proves the reader neither crashes nor hangs. It says nothing about which of the two outcomes happened, how many rows were imported, or what the window said. A regression that turns a clean rejection into a silent partial import, or the reverse, passes unnoticed. So does one that drops or duplicates a document. The `SCOPED_TRACE` of the first 120 bytes is also a poor label when the input is mostly padding.

The Symfonia Handel TXT test has exactly the same loop, so I want the check in one place. I'm adding `WrogiePrzypadek` and a template `sprawdzWrogieWejscia<Czytnik>` to the shared test helpers that already hold `sprawdzBladBudowy`. Each case carries a human-readable `opis`, the bytes, the expected `wynik`, the expected document count, and `okna`, defaulting to 1, which is the number of windows on success (usually just the summary). For each case the helper:
- asserts the exact return value;
- asserts `plikWczytany` matches `wynik == 0`;
- asserts one window on failure or `okna` windows on success;
- on failure, checks the text "Plik ma nieprawidłową strukturę!" with the caller's title and `BLAD_ZADANIOWY`;
- asserts `s.lista.size()`.

Failures are labelled by `opis`, not by a truncated dump of the bytes. I'm raising the time limit to 30 seconds. The goal is catching quadratic blow-ups that would take hours, not flagging slow sanitizer or shared-machine runs. With the helper in place, `<chrono>` is no longer needed in this test file. A parametrised gtest suite per reader was the alternative, but it would mean more boilerplate per reader for what is one table of cases.

For Raks I'm giving every case concrete expectations, and all the existing malformed XML is expected to come back as `wynik` 0. An unterminated section, a row without a closing tag, nested unclosed rows, many `<WIERSZ` openings without `>`, 20000 nested rows or repeated sections, a bare `<METADANE>`, a trailing `&quot`, long runs of `"` and `=`, and leading NUL or random bytes before a valid header all yield an empty register. A self-closed row, a value missing its closing quote inside a self-closed row, closings before openings ending in `<WIERSZ/>`, and a row padded with 100000 `=` before `/>` each yield one document. These counts are what I expect the reader to produce. If the helper disagrees, I'll look at the reader before adjusting a number.

I'm dropping the case that appends only `>` to the row. It adds little next to the "row without closing tag" case. I'm adding one new case: 200000 random bytes from `testy::losoweBajty(8, …)` with no header at all. It should be rejected with `wynik` 1, zero documents, and the structure-error window under "Błąd 211". Until now no case pinned the rejection path.

The file name passed to `s.plik` becomes a generic "x.xml" inside the helper. For Raks that is fine. For the TXT reader I should check it doesn't decide anything by extension. In the Symfonia test I'll likewise pin results, including 3001 documents for the many-documents case. Neither reader's behaviour should need to change.

What the test must pin down is exactly this per-case contract: result, loaded flag, window count and text, document count, and a bounded run time. It still has to hold the original guarantee of no crash and no hang on every input.